Several test files each define their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies differ slightly, and they use POSIX-only calls. The tests should share one helper from the common test support, and it should also work on Windows.

In this file, an anonymous-namespace ScopedEnv takes a name and a std::string value. It saves any previous value from getenv, calls ::setenv, and on destruction either restores the old value or calls ::unsetenv. It stores the name as a raw const char*, so it depends on the caller's string outliving it. The registry tests use it only through the std::string constructor. Copies elsewhere drift apart: one takes a const char* that may be null and unsets the variable, and one omits the deleted copy operations. None of them build on Windows because setenv and unsetenv do not exist there.

I'll delete the local class and bring in vanto::testing::ScopedEnv with a using-declaration, keeping the rest of the file as it is. The shared version owns the name as a std::string. It offers both the std::string and the nullable const char* constructors, and on Windows it goes through _putenv_s, where an empty value removes the variable. Callers that pass a std::string should keep compiling unchanged. A test should check that a variable that was set gets its old value back, and that a variable that was absent ends up unset again.